The admin remove and admin replace paths both repeat the same setup. Each opens the system library folder the helper will work in, records that folder as a place in a fresh "admin" journal change, and makes a room of ours there for the item. The two copies have already drifted. Replace reads the identity of the item it is about to replace before the journal entry and room exist. I want one shared setup with the same failure results, so the two paths stay in step. I also want replace to record the identity of whatever stands at the name just before handing off to the helper.

Today `adminRemove` and `adminReplace` each follow the same sequence. They declare a `DirHandle::Fd`, call `openSystemFolder`, and on a non-zero result set `t_failure = Failure::failed` and return false. Then they build a `JournalChange("admin")`, take `change.place(AppJournal::placeOf(at.folder))`, and call `makeRoom` with a purpose string ("removing" or "restoring"). A failure there sets the same failure and returns. Replace also reads `SafeFS::identityAt` for the target name straight after opening the folder, before the journal change or room exist.

I plan to fold the open, place and room steps into one helper next to `makeRoom`. It takes the folder path, the item's label, the purpose and the change, and hands back the open folder, the room and the place through out-parameters. Both callers then construct the change first, call the helper once, and map a false result to `Failure::failed`, as they do now for either failure. I prefer this to wrapping only the open step, because the place must be taken from the same change that `makeRoom` writes, and keeping those together is the point. For replace, I move the `identityAt` read to after the room is made and add a comment: the helper should take only what stands there now. Making the room does not touch the item's name, so the identity should come out the same. It is simply read nearer the hand-off. It stays best-effort, with its result ignored as before.

One ordering difference needs a check. The `JournalChange` now exists before the folder is opened. If the open fails, a change with no place and nothing written goes out of scope. I still need to look at what `JournalChange` does on destruction when it was never written, to be sure it leaves no stray entry. Apart from that, the calls happen in the same order: place first, then `makeRoom`, then the room name and identity copied into `at`.

Tests should cover four things. Both paths still report `Failure::failed` when the folder cannot be opened and when the room cannot be made. Remove's journal entry still names the place and a room with the "removing" purpose. Replace carries the identity of the item present at the target into the helper's request, alongside the room's name and identity.